The file stream currently turns every whole, aligned zero page into a hole, even a single one sitting between data pages. Files made of records with empty slots end up full of one-page holes, which fragments them and breaks writes into many small pieces with little space saved. Only long runs of whole zero pages should be left unwritten; shorter runs should be written out as ordinary zeros. The file must still read back byte for byte however the bytes are split into appends, and zeros after the last data may still stay unwritten.

Today SparseFileWriter::Append walks the appended bytes page by page. A page that holds only zeros so far flushes whatever data run is open and is held back. The next page with data then calls SkipTo(pageStart), so every held zero page becomes a hole, however short the run. If that page was partly filled by zeros from an earlier append, those leading zeros are written. So one zero page between two data pages costs a seek and splits one write into two. On records whose empty slots happen to fill a page, that is the common case.

I want a minimum hole length, kMinHolePages pages (kMinHole in bytes). The difficulty is that when a zero page arrives I cannot yet tell whether its run will be long enough. So I keep the open data run going and only note where its trailing zeros begin, in zerosFrom. If the zeros grow to kMinHole, I write the run up to zerosFrom and close it, and the zeros are held back as before. A data page clears zerosFrom, so short zeros stay inside the run and go out in the same write. This keeps writes large, which was the point. Writing each short run separately with WriteZeros would work too, but it keeps the fragmented writes.

Runs that cross appends need care. At the end of an append I write only up to zerosFrom when it is set, so trailing zeros stay pending and position_ marks where the written bytes stop. When the next data page comes with no run open, pageStart minus position_ measures the whole pending zero stretch, including bytes from earlier appends. If that stretch is at least kMinHole, I skip to pageStart and write this page's earlier zeros as before. If it is shorter, I write the gap from position_ to base as zeros and start the run at the larger of position_ and base. Zeros still pending when the stream closes are never written, so they are covered by the length the file gets on closing. That matches the rule that trailing zeros after the last data stay holes whatever their length.

Separately, IsAllZero now checks the last 64-byte block first when it has at least 128 bytes. A page that starts in a record's empty slots usually ends in the next record's fields, so this rejects such pages after one block instead of scanning most of the page. I pull the eight-word OR into a small lambda so both checks share it. I also include <cstdint> for UINT64_MAX, which I use for the kNoZeros marker.

Elsewhere, the header comment of CreateFileStream has to say that long runs of whole aligned zero pages become holes, not every zero page. The constant itself goes in the sparse-file header where the tests can reach it. I should also check that SkipTo and WriteZeros behave when position_ is not page aligned, which can now happen when a run is written up to a zerosFrom partway through a page.

The test's page counting no longer fits. Counting pages with data assumed every zero page was a hole. Instead, the test should compute which pages are expected holes: runs of at least kHole bytes of whole zero pages, plus everything after the last data. It should compare that with what the file system reports through SEEK_HOLE and SEEK_DATA. It should cover a run one page short of the minimum, a run of exactly the minimum, runs split across many append sizes, and a file that ends in a short zero run, and it should check the bytes read back every time.